Sprite animation can break when the engine reports a frame time of 0, which can happen on a display reporting over 1000 Hz. A sprite with a positive AnimRate then gets an infinite animation speed, and its frame number stops meaning anything. In that case the sprite should keep the speed it already has.

Test coverage is also thin here. Nothing checks that sprites die or hide when their animation wraps. Nothing checks that a zero AnimRate leaves the speed alone, or how semi-transparent drawing picks and places its frame. The existing out-of-range index test also passes silently if nothing is thrown.

In `TMyImageSprite::Move` the sprite advances its animation. It compares `AnimPos` against `PrevAnimPos`: if the position went backwards, the animation has wrapped, so it calls `KillOnce` when `KillAtAnimEnd` is set and clears `Visible` when `HideAtAnimEnd` is set. Afterwards, when `AnimRate > 0`, it recomputes `AnimSpeed` as `(1.0 / Eng().CurrentFrameTime()) * AnimRate / 100.0`. The frame time is an integer. If it comes back as 0, the division of 1.0 by zero gives infinity, so the speed becomes infinite. Later positions are then no longer finite, and truncating them into a pattern index is meaningless.

The fix I want is narrow. I read the frame time once into a local and recompute only when `AnimRate > 0` and the frame time is positive. Otherwise `AnimSpeed` keeps its previous value.

I could clamp the frame time to 1 instead, but that invents a speed nobody asked for. I could also change `CurrentFrameTime` itself, but other callers may depend on its current value, and I have not checked them. Keeping the last good speed is the least surprising choice, and a short comment should explain why a zero frame time is skipped.

The sprite tests should pin down this behaviour around wrapping and rates. I'll make two sprites, each with 3 patterns: one marked kill-at-end and one hide-at-end. I set `AnimSpeed` to 0.01, so each `Move(100)` steps one pattern, and leave `AnimRate` at 0.
- After two moves each sprite should sit at `AnimPos` 2 with the speed still 0.01.
- `DeadList` should be empty and the hiding sprite still visible.
- One more `MoveAll(100)` wraps both to 0. Then `DeadList` should hold only the killed sprite, with `Killed` set, and the other sprite should be hidden.
- I also check `CenterX` 12 and `CenterY` 4, which come from the pattern size.

The blended path in `Draw` deserves its own test. When `AlphaDraw` is set and `Alpha` is not 255, it draws into the rectangle from trunc(X), trunc(Y) to trunc(X + Width), trunc(Y + Height). It uses the frame `trunc(AnimPos)` and passes the rectangle to `DrawPatternAlpha`. The ordinary draw instead centres the pattern and rounds the frame.

I'll build a picture of two 4×4 patterns, red then blue, and place an 8×8 sprite at 10,10 with `AnimPos` 0.6.
- At `Alpha` 255 the blue pattern should appear centred, covering 12..15, with 10,10 and 16,16 untouched.
- At `Alpha` 0 nothing should be drawn.
- At `Alpha` 128, red should be stretched over the whole box. Pixels at 10,10 and 17,17 should be non-zero, not full red, and carry no green or blue bits. Pixel 18,18 should stay clear.

The existing test for `Items(4)` catches `std::out_of_range` and checks the message. If no exception is thrown, though, it passes without checking anything. I'll set a flag in the catch block and assert the flag afterwards.

Alongside this, in the race-frame benchmark I'll read the `on_road` counter right after the median measurement, before the benchmark's own loop runs. That way it reports where the bike was during the measured frames. A comment there should note that the median is taken while the bike is riding up the straight start stretch. I'll also rewrap a couple of overlong lines.